The window's language can only be changed by editing the "language" key in the Config file by hand, and the program itself never writes that key. Operators who can't read the current language have no way to switch. I'd like a context-menu item, labelled in both Chinese and English so either reader can find it, that offers Chinese, English or "follow the system", each named in its own words. The choice should be saved straight away and apply from the next start, and the operator should be told that. Cancelling, or picking the current language, should change nothing.

Today `SavedSettings::language` is read from the settings file, and its comment says it is set by hand and never written. `writeSettings` loops over the other string keys and leaves the language alone. The window's context menu has "关于 Pellion(&A)..." and the boot-sequence item, plus the station-label and count items when the click lands on a row. Nothing there touches the language. So the gap is only in the UI and in writing the setting; reading it and mapping it through `windowLanguage` already work.

I will add a third fixed item to the menu, right after the boot item and before any row items, with its text kept in the window-text table so it can be translated like the others. It leads to `editLanguage`. That function asks through an injectable `askLanguage` in `DialogOptions`, following the pattern of `askStationLabel`. When the hook is empty it falls back to a real list box in the language-setting helper, which the tests also call directly. If there is no answer (cancelled) or it matches `settings_.language`, it returns. Otherwise it stores the choice in `settings_`, calls `saveSettings()` immediately, and shows an operator message saying the interface language changes at the next start. I considered retranslating the live window instead. But the window's own texts come from the translations installed at start, and the report language is fixed in `DialogOptions::language` at construction. Switching mid-session would mean rebuilding every label and possibly mixing languages in texts already shown, so "next start" is the honest behaviour. Saving at once, rather than on close, keeps the choice even if the program is killed.

`writeSettings` has to learn the key. I'll mirror the existing rule for the other strings: write it when non-empty, or when the key already exists in the file, so that choosing "follow the system" clears an earlier choice. A file that never had the key stays untouched. The comment on `SavedSettings::language` must change to say the value is chosen in the menu or by hand, and written once it holds a choice.

Edge cases. A stored value other than "zh" or "en", for example "fr", already follows the locale, so the list box should present it as "跟随系统" rather than show an unknown entry. The choices are "中文", "English" and "跟随系统", each written in its own language so an operator who can't read the current one still recognises theirs. The item stays enabled during a run because it only saves a setting and does not touch the ports. I still need to check that `saveSettings` is fine to call mid-run.

For tests, both existing menu-text expectations gain "语言 Language(&G)..." in third place, ahead of the separator in the row menu. A new test drives the real list box with a timer. It checks the offered items plus the preselected current value, that picking English returns "en", and that an unknown code maps to "跟随系统".

The rest of that test goes through the hook. It checks that choosing "en" shows the next-start message and that the value is already on disk before the window closes. It checks that a cancel leaves "en" in place, and that a fresh dialog passes "en" back in as the current value. Finally, choosing "" writes the empty value, which under the tests' C locale maps back to Chinese. Recording every `current` the hook receives pins down that the in-memory settings follow each save.